Nothing today stops the program from writing an output file, such as the manifest, over a file the source disc is being read from: an image, a track named by a cue sheet, or a file in the source folder. That would destroy the source mid-run. The program should refuse to write to any file the disc reads from.

The disc base class today keeps only a root, a place and a trouble message. It has no notion of which files on the host it draws its data from. So a writer, like the new manifest code, cannot ask whether its target path is one of the disc's own inputs. Comparing path strings would miss links and differences in case. The header in platform/file_facts.hpp already has a file_identity with same_as, so the check should compare identities rather than names. I'll give disc a virtual reads(file_identity) that looks through a list of identities, filled by add_file_read as image-backed kinds open their image and any tracks from a sheet.

Kinds that read a live folder differ, because any file in them may be read. Each needs an override. folder_disc can fstatat every name in names_ through dir_fd_ and compare dev and inode. system_drive can search("*") and compare facts_of for each name. Both walk the entries on every call, which is fine for a rare check before a write. Tests should pin down a few cases. Writing the manifest over the image must be refused. So must writing it over a hard link to a track, and writing it over a file inside a source folder. A path outside the source must still pass.